When two or more copies of the command-line tool write to the same database file at the same moment, one of them can fail outright instead of waiting its turn. That happens, for example, when several copies try to add the same building name together. On a server this already works: writers queue, one adds the building, and the rest report "Duplicated Name". On a plain file the behaviour should be the same. Each program should wait a reasonable time for another program's write to finish, not give up as soon as it meets the lock.

Today Database::beginSavepoint issues a plain BEGIN for the outermost block only when m_server is set. On a file every level, the first included, is a SAVEPOINT, which SQLite opens as a deferred transaction. The connection is opened with the Qt SQLite driver's default busy timeout of five seconds. Two programs writing at once can therefore both take a read lock and then race to upgrade it, and the loser fails straight away. Likewise, a program that meets another's write lock gets SQLITE_BUSY once those five seconds run out.

The fix has two parts. First, the outermost block on a file becomes BEGIN IMMEDIATE, so the write lock is taken at the start and the programs queue for it, with no deadlock over upgrades. Second, the connection gets QSQLITE_BUSY_TIMEOUT=10000, so that queueing waits up to ten seconds rather than five before returning busy. I could keep the savepoint at depth one and only add the timeout. That still leaves the case where two deferred readers cannot upgrade, and SQLite does not retry that case through the busy handler. With BEGIN IMMEDIATE at depth one, releaseSavepoint and rollbackSavepoint must use COMMIT and ROLLBACK at depth one on both backends. The m_server checks there go away, and the server keeps its plain BEGIN. The depth still moves only after the statement succeeds, so a BEGIN that times out leaves m_savepointDepth unchanged.

Nothing else needs to change for this, as far as I can tell. The duplicate check presumably already runs inside the outermost block, so once writers are serialised the later ones see the new row and report "Duplicated Name". That is worth confirming as I go.

The test should hold the file's write lock from a separate connection with BEGIN IMMEDIATE, then start four CLI processes that all add "Oak Court". It should check that none exits during a three-second window while the lock is held, then commit. After that, exactly one process should exit 0 and the others should print "Duplicated Name" on stderr. The building list should show "Oak Court" once. The test should skip when the suite runs on a server, since that case belongs to the database suite.